Dialog text and row edits currently treat a carriage return as a line break. A lone "\r" splits a line in two, and a "\r\n" pair counts as a single break. Only "\n" should end a line. A "\r" should stay in the text of its line, and a row edit should be rejected only when it contains a real newline. Mixed-ending and CR-bearing text is being cut up or refused when it shouldn't be.

Right now HoldsLineBreak looks for any of "\r\n". SplitDialogText splits on the first "\r" or "\n" it finds and steps over two characters when a "\r" is followed by "\n". So "a\rb" counts as two lines, and "a\r\r\nb" gives an empty middle line. EditRowInPlace also has a workaround: it lets text with a break through when that text equals doc.caption(row). That probably exists because captions containing CRs would otherwise be rejected by the broad check. I'll narrow both helpers to '\n' only and make each step one character. Then "\r" is ordinary content, and the caption exception can go, so any newline in a row edit returns EditError::LineBreakInRow. That is simpler than teaching the splitter more cases or keeping the caption special case.

Edge cases: "a\rb\nc\r" should split into "a\rb" and "c\r". "a\r\nb" keeps the CR on the first line as "a\r". A trailing "\n" still starts no extra line, and empty lines stay. The tests should replace the old CRLF and lone-CR cases with these new ones. HoldsLineBreak should be false for "a\rb\r" and true for "a\r\nb". Callers that relied on CR being stripped, such as display or save paths, still need a look.